Two site-reader tests, the large saved site and the ordinary saved site, each end with the same dozen lines of round-trip checks. Those lines read the text back from memory, compare it with both readers, write it to a scratch file and read it back through the read-ahead file. The two copies already have to be kept in step by hand, and any further round-trip test would add a third. I want that round-trip expectation stated once in the test fixture so every saved-site test checks it the same way. Test behaviour must not change.

Right now `ALargeSavedSiteReadsBackToTheSameText` and `ASavedSiteReadsBackToTheSameText` each build a site, turn it into `text` with `SiteFileText`, and then run the same block. That block reads into a `CTsObject` with `ReadSiteText` and checks the result saves back to `text`. It checks `ReadsAlike(text)`. It writes `text` to "site.quillora" in a `CScratchDirectory`, opens it with `CReadAheadFile`, reads it with the three-argument `ReadSiteText` that also reports `fault`, and checks that result saves back to `text` as well. The only differences between the two tests are in how the site gets built.

I'll move the block into a protected member of the `SiteReaderTest` fixture, next to the existing helper that compares the direct and dribbled readers. Each test then ends with one call. A member function is better than a free function because `ReadsAlike` is a fixture member and the block needs it. A macro would keep file and line reporting per call site, but it reads worse. A value-returning helper would mean splitting the gtest assertions apart. Keeping everything inside the helper keeps each check where it is.

One thing to watch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. That is harmless here because both callers do nothing after the checks, and a failure still marks the test as failed. The helper has to return void for `ASSERT_*` to compile, which it will. The inline comment about the helper's part arriving alongside the start moves into the helper's header comment so the explanation is kept. Failure messages will point at lines in the helper rather than in each test. I accept that, since the test name still says which site failed. If that turns out to be confusing, wrapping calls in `SCOPED_TRACE` is an option, but I don't think it's needed now.

No other files need changes. The helper uses only what the tests already use. The tests keep pinning down the same things: an exact text round trip from memory, agreement between the two readers, and an exact round trip from a file, with the fault printed if that read fails. Both tests should still pass unchanged. That confirms the refactor kept their behaviour.